Several test sources no longer match the project's agreed code formatting. Long initializer lists are wrapped by hand, continuation backslashes in multi-line macros are ragged, chains of streamed test-data values are laid out inconsistently, and some anonymous namespaces close without a label. Running the formatter over the tree therefore produces noise in unrelated files, and real changes get buried in whitespace churn. The test files, this one included, should be brought into line with the formatter's output. Test names, data and behaviour must stay exactly as they are.

This file is a test for the printer calibration form. Its layout follows nobody's rules. The `k_Valori` table of widget names is hand-wrapped at a narrow width. The `VERIFICA_MODO` macro puts each backslash right after its statement, so the backslashes sit in a ragged column. In `perditaFuoco_controlloSintassi_data`, the `QTest::newRow` chains sometimes keep the whole row on one line and sometimes don't. None of this is wrong for the compiler. But the formatter's output differs from what is checked in, so any formatting pass rewrites these lines as a side effect.

The other test files have the same kind of drift. Anonymous namespaces close with a bare brace. Long `QCOMPARE` and `QVERIFY` expressions break before `+` or `|` instead of after. Wide `newRow` lines run past the limit. The `cattivi` string list is packed several entries to a line. So the right move is to run the project's formatter over the test sources and accept what it produces, rather than hand-tune each file. Hand edits would drift again.

In this file, that means three things. `k_Valori` refills to the column limit, which looks like 120. The macro's backslashes line up at the right edge. Each `newRow` chain breaks after every string literal that another string literal follows. I trust that the formatter's choice matches the other files, which show the same behaviour. A `QString()` or a non-literal next in the chain does not force a break, so `"12,5" << QString() << "12.5"` stays on one line. The break between consecutive literals looks slightly odd to the eye. I still prefer accepting it over switching the tool off around these blocks, because scattered disable markers would defeat the point of a consistent tree.

The macro is the piece I check by hand. Every continuation line must still end in a backslash, with nothing after it, and the final `} while (false)` must carry none. Otherwise the macro either swallows the next declaration or ends early. `k_Modo`-style constants right after it, like `k_Visione`, must still parse as separate declarations.

Nothing semantic may move. The fourteen entries of `k_Valori` keep their order, since tests probably index or iterate it positionally. The data-row names and column values stay byte-for-byte the same. That matters because QTest uses the row names as data tags, and the expected messages such as "Doppia virgola, correggere il testo introdotto in Zona 1X Nominale!" are compared exactly. That includes the doubled "in in Shift X", which I leave untouched here. Reformatting must not re-flow string literals, and I confirm none are split.

For verification, I rebuild and run the whole test suite. Every test should pass with the same row names and the same counts as before. Then I rerun the formatter in check mode over the test directory. It should report no differences, which is what keeps future changes free of whitespace noise.